The "Daten holen" button of the data retrieval dialog is not checked against the real serial port and the tester double, and its behaviour while a fetch is running is not pinned. During a fetch the dialog must stay open and lock itself: no other button usable, closing refused, a second fetch refused, and the progress bar moving. A successful fetch should fill the list, mark which records match a known barcode, record the current operator, clear the tester and reset the progress bar. A broken connection should show exactly one message and leave the list empty and the tester's memory untouched.

The existing RetrievalPty fixture drives the retrieval over the real port and bus against the tester double, into a database file. It checks that records arrive in the staging table and that the tester's memory is cleared only after a successful commit. AFailedCommitSendsNoClear is one such case. None of these go through TDatenabrufDlg. What the user actually does, pressing "Daten holen" (BitBtn3), is untested. That includes what the dialog allows while the transfer is still waiting on the port.

A fetch over a serial link takes time, and the dialog probably keeps the event loop running while it waits. That opens the door to re-entrance. The user could close the dialog under a running transfer, press BitBtn3 again, or press the other buttons against half-filled data. The dialog needs a clear "retrieving" state that disables BitBtn1 through BitBtn5 and refuses close(), reject() and the close button BitBtn6. A direct second call to BitBtn3Click must also do nothing. The outcome of the last run also has to be readable from outside, so a test can tell a clean finish from an early return. I expect to expose something like Retrieving() and Retrieval().LastOutcome() on the dialog. How the dialog owns its retrieval object still needs a look.

For the test I derive RetrievalDialog from RetrievalPty rather than build a new fixture, so the port, the memory double, db and dbPath stay identical. The dialog brings its own staging access, so I reset the fixture's staging. I route message boxes through platform::setMessageBoxHandler into a vector of texts, so any dialog shows up as data instead of blocking. I set Globals::Operator to a known name, then create, show and process events on the dialog as a modal window.

To observe the dialog mid-run I use a QTimer probe. A second thread is not an option, because widgets must be touched from the GUI thread. Since the click only returns after the run, the probe can only fire if the retrieval pumps events while waiting, which is exactly what makes the lock necessary. The probe waits until Retrieving() is true and ProgressBar1 shows at least 1. Then it stops itself so it acts once, records the buttons' state, and attempts every way out and a second run.

After the run the test pins the outcome roDone, no messages, and the progress bar back at 0. The tester memory must be empty with exactly one clear request, and five rows must be in the file and in Query1. BitBtn3 must now be disabled and BitBtn4 enabled. A Prueflng row with barcode 1002 is inserted beforehand, so the second grid row reads "ja" and the first "nein" in the Pruefling column. This shows that barcodes are matched against the known devices. Reading the staging table directly through DefineStagingQuery checks that PrueflingNr is 1, Pruefer is the operator, the GT serial number is stored, and Datum is today. Finally BitBtn6 closes the dialog normally once nothing runs.

The failure case configures a fault in the memory double partway through ten records. I assert exactly one message, "Die Verbindung zum Gerätetester ist unterbrochen.", an empty list, and a reset progress bar. BitBtn3 must be enabled again for a retry, and all ten records must still be in the tester. A double message box, for example one from the port layer and one from the dialog, is the edge case this guards against.